A few short helpers in the numeric conversion file are crammed onto single lines: isBlank, isDigit, toInteger16 and toInteger32. The rest of the file puts bodies on their own lines. These should match that layout so the file reads consistently and later edits produce clean, minimal line changes.

Today isBlank and isDigit in the anonymous namespace, and the public toInteger16 and toInteger32 wrappers, each put their whole definition on one line. Other functions in the file, such as roundHalfEven, open a brace and put the body on following lines. The one-liners break that pattern, and the two wrapper lines are long enough to be awkward to read. The fix is only about layout: split each of the four definitions so the signature and opening brace come first, then the single return statement on its own line, then the closing brace.

Behaviour stays exactly the same. isBlank still accepts only space and tab, isDigit still checks the '0' to '9' range, and the wrappers still forward to toInteger with the matching width. No callers need changes. Existing tests should pass untouched, so no new test is needed. If the project has a formatter config, I probably want to check that it no longer allows short functions on a single line, so the layout doesn't drift back.